The simulated adapter's config file cannot describe several things that the text-command adapters now model. Today there is no way to give a single-port adapter a second print server, to list the file servers it services, or to seed its "LPA Advance Settings" block. A test also cannot make an adapter stay down after a restart, force a particular status byte for one text command, override the server-listing count or defined-servers block number, or make flash writes echo the wrong sequence. Without these lines, scenarios that exercise those behaviours cannot be written. The config parser should accept them.

The parser handles three kinds of key. Adapter-level keys go through applyAdapterLine, which covers names, firmware, password and restart-time, then hands "port…" and "var …" keys to their own helpers. portLine handles per-port fields such as print-server and polling. knobLine handles behaviour tweaks like reply-from. Knobs and AdapterConfig already have fields for the new state: noRestart, flashSequenceError, statusFor, the optional listingCount and serverBlock, plus printServer2, servers and advance. Nothing in the parser fills any of them, so the model's new text-command handling can only run on defaults.

Most of the new keys fit the existing helpers. no-restart and flash-sequence-error are flags. print-server2 is text, parsed like print-server. advance is a fixed array, so fixedInto works as it does for firmware. listingCount and serverBlock are std::optional<uint8_t>, so I parse each into a local byte with a ceiling of 255 and assign it only when parsing succeeds. An unset key then leaves the model's own count or block number in force. servers is a space-separated word list. I clear it before filling it so a repeated line replaces the list rather than adding to it, and I cap it at 16 because the struct comment says "at most 16". Words past the sixteenth are dropped without an error. I'll keep that, but it is worth noting.

status-for is the awkward one. The tag is a command name with spaces in it, such as "LPA Flash Open", so I split on the last '|' with rfind. That leaves any earlier '|' inside the tag. I trim trailing spaces from the tag and leading spaces from the number. A value with no bar fails with "status-for is <tag> | <status>". The tag has to match the strings statusOf looks up, so the exact spelling matters.

Tests should cover the following. A status-for line sets only that tag's status, and other commands keep commandStatus. A value with no bar and a status over 255 are both rejected. servers keeps at most 16 entries and a second line replaces the first. listing-count stays unset unless it is given. print-server2 lands on the port.